Motion aliases read from an animation file, where one motion id points to another, go unused today. After loading, an aliased id does not find any motion. Appended data should make each alias play its target's take when that target exists in the merged motion table.

Today Append moves takes, layers, motions and sources from the other collection into this one, and resizes the source functions to match. Nothing carries an alias-to-target pair, so an alias has no entry in the motion table. I'll keep the pairs pending in the collection in file order. Append then concatenates the other collection's pairs after its own and resolves them all against the merged table. Resolving at Append time, rather than while reading, lets a target come from a file merged earlier. Clear must drop pending pairs, so that stale aliases can't resolve against a later load.

Resolution walks the pairs from last to first. Each alias is inserted with the target's take only if motions.Find succeeds, and a missing target adds nothing. Because the walk is reversed, an alias of an alias works only when its own pair came before the one it depends on. I'll document that rather than iterate to a fixpoint. After the walk the pairs are cleared. Tests should check three things. A plain alias maps to its target's take. A missing target leaves the alias absent. A chained alias resolves or not depending on file order. Whether the reader fills the pairs still needs a look.